The conversion pipeline should no longer include its final line-break step, FinalLineBreakPass, in the pass sequence. The pipeline tests should stay green and keep checking how RunPassesThrough handles names: stopping after a named step, and refusing unknown names before any step runs.

RunPassesThrough runs the pass sequence up to and including the step with the given name. A name no step has is refused before anything runs, and the error message carries that name. The pipeline test feeds a document through to "PreCleanPass" and checks the cleaned body. It then also runs through to "FinalLineBreakPass" and expects "</html>" in the output, on the grounds that every step, the last one included, is known by name. Once that step leaves the sequence, that name is unknown, so RunPassesThrough would refuse it and that check can no longer hold.

I will drop that block rather than retarget it to whatever step is now last. Which step that is, and whether its output still contains "</html>", depends on the pipeline change and still needs a look. The PreCleanPass case and the loop over refused names keep covering both behaviours. It is probably worth adding "FinalLineBreakPass" to the list of refused names later, and checking that no other caller or test still names the step.